When an earlier run crashes, or is ended in a way that cannot also end its browser engine (under Wine a host program cannot be ended from the Windows side), the engine keeps running on the profile. The next run then starts a fresh engine on that same profile, and the new engine gives way to the old one instead of coming up cleanly. I want a new run to notice an engine left running on its profile, close it before starting its own, and note in the runtime log that it did so. Then a restart after a crash recovers instead of failing.

Right now EngineProcess::Start builds the DevToolsActivePort path inside the profile and deletes that file at once, on the assumption that any file there is stale and names a dead port. That holds when the earlier engine died with its program. It fails when the engine outlived it. The old engine still holds the profile and a live port, and a new engine started on the same user-data-dir gives way to it. Deleting the port file only throws away the one piece of information that says how to reach the leftover.

So before deleting the file, I read it with ReadActivePort, connect a DevToolsClient to that port and path, and send Browser.close. Killing the engine by pid would be the obvious alternative, but under Wine the runtime cannot end a host process, so the DevTools route is the one that works wherever the runtime runs. If the file is missing or unreadable, or the connection fails, there is nothing to close and the function returns. That covers the ordinary case of a truly stale file. After the call I give the connection up to 500 short sleeps to drop, then close it and carry on to the delete and the normal start. If the leftover ignores the request, startup is not blocked beyond that bound. I log a warning containing "left running on this profile" so the recovery is visible in the runtime log.

The test has to reproduce a real leftover. It runs chromium from the host with --remote-debugging-port=0 and a user-data-dir, which it gets by converting the profile path with wine_get_unix_file_name. It waits for DevToolsActivePort to appear and takes the engine pid from FindEnginePid. Host liveness is checked by reading /proc/<pid>/cmdline through the Z: drive. An exited but unreaped process has an empty cmdline, so an empty read counts as dead.

The test then initializes, opens a browser and waits for the "ready" report. It checks four things: the leftover pid is gone, a new engine runs on the profile, the new engine has a different pid, and the log holds the warning text. If the leftover somehow survives, the test kills it during cleanup so it cannot leak into other tests.